When the command line cannot be parsed, the error message goes to standard error exactly as built, so an argument that holds control characters (an escape sequence, a line break) reaches the terminal raw. A parse error should quote what was given without passing any control character through.

Right now runCommandLine hands the error string from parseCommandLine straight to print(2, error, 1). The parse error may quote an argument the user typed, and only quoted() stops an escape or newline in it from reaching the terminal. Elsewhere in the project, text headed for the terminal now goes through the helpers in text/shown_text.h: say() in the extract path wraps its whole message with withControlsEscaped, and the quoted() helpers use shownText. This entry point should do the same.

I escape the whole message at the point of printing, not each argument where it is quoted. That way any parse error is covered, even one that quotes without going through quoted(). Help and usage text are our own and stay as they are. Escaping an already-escaped quotation is harmless here, because it adds no control characters. A test should give an unknown option that holds an escape byte and check that standard error carries no raw control character, and that the exit status is still 1.